The child profile screen keeps its own list of text fields for its rows. The other account forms in this area share a common submit template for that job. The child screen should use the same shared form-submit behaviour, so its field handling stays consistent with the parent and auxiliary-account screens and is not duplicated.

Right now ChildViewController derives from ProfileScreen, GetPhotosDelegate and sf::UITextFieldDelegate. It holds its row text fields in a private m_textfieldArr, next to m_cellTitleArr. The parent screen is moving onto FormActionsTemplate, and the auxiliary-account list onto FormSubmitTemplate, both from accounts/FormActionsTemplate.h. The child screen is read-only and submits nothing of its own. So I only need the submit template's field list, not the fuller actions template. I include that header, add FormSubmitTemplate as a base, drop m_textfieldArr, and note in the class comment that the rows' fields are the template's field list.

The .cpp uses m_textfieldArr wherever cells are built and fields are read. Every one of those uses has to point at the template's list instead. I also still need to check for any name clash between the template's members and ProfileScreen. A test should confirm that each row's text field ends up in the template list, in row order, and that the fields stay read-only.